Tab captions, temperature units and speed units are built separately in several places: the refresh cycle, the history pages, the history charts and the report readout each do it their own way. The same location name or unit can come out differently in different views. All of them should produce these texts one consistent way.

Right now the refresh cycle and the history code each define their own TabCaptionLength of 20 and call ShortenText with it. The history chart builds "ºC"/"ºF" from a split string literal. The chart title, the report readout and WindText each spell out "km/h"/"mph" inline. TemperatureText joins OrdinalSign and the letter itself. If any one of these copies changes and the others don't, a tab or unit in one view stops matching the same text in another.

I'll declare TabCaptionText, TemperatureUnit and SpeedUnit in this header, next to LocationTitle and WindText. The formatting file already has OrdinalSign and ShortenText, so it gets the single length constant. WindText and TemperatureText should be built on the new helpers so the strings cannot drift apart. The callers in the refresh cycle and the history code then drop their local constants and literals. In the readout and WindText, the space before the unit now has to be added outside SpeedUnit, because the helper returns the bare unit. The output must still read "22 km/h  (W-SW)" and "14 mph  (W-SW)". Tests should pin these down: both unit strings, including the two-byte ordinal sign; a name of exactly 20 characters staying unchanged; a longer name being cut with "..."; and the chart titles and readout text matching what they produce today.